The table of title-bar button glyphs and their sizes (control box, help, maximise, restore, minimise, close) lives only inside the title-button rendering code. Other code that draws these buttons would have to copy it and risk drifting. The table should be shared through the glyph header.

Right now titleButtons defines a local Kind struct and a kinds array. The array lists Menu at 7, Help, Maximise, Restore and Minimise at 9, and Close at 8, in frame-group order. The rendering indexes it by group, which is i / 3. Nothing outside that function can see this ordering or these sizes. Any other painter that wants the same glyphs in the same slots would have to repeat the numbers.

I'll move the struct and the table into the header next to Glyph and drawGlyph, as an inline constexpr array of six entries, so every translation unit shares one definition. titleButtons then binds a const reference named kinds to it, and the indexing stays exactly as it is. The order has to match the frame groups exactly, because the index math depends on it. A test should check that the rendered title buttons are unchanged. Other places that hard-code these sizes probably need a look too.